The editor's horizontal scroll bar does not behave as it should. Clicking in the trough beside the thumb jumps a whole visible page, not ten zoom steps. The page step also sizes the thumb, so the thumb cannot both match the visible part of the recording and make the trough click move the right distance. The arrows should move one zoom step, a trough click ten, and the thumb should show how much of the recording is in view.

Today the editor holds a plain QScrollBar, and SyncScrollBar sets its page step to settings.PageSize. In Qt the page step sets both the thumb length and the distance a trough click moves. So a trough click moves the view by a whole page, while the step we want is settings.LargeStep. I cannot set pageStep to LargeStep without shrinking the thumb. The fix is a scroll bar type whose thumb size is kept apart from its page step. It gets a SetVisiblePage that draws the thumb, and a StyleOption so tests can ask the style where the groove and thumb are.

In the header I swap the member's type and include the new class's header in place of the QScrollBar forward declaration. Elsewhere, construction and SyncScrollBar change to match. The test that reads pageStep to find a position now needs VisiblePage. A new test should pin down three things at zoom step 8: the arrow step is 8, the thumb covers the visible fraction of the groove, and each trough click adds 80.